Posted events currently do nothing with their actions. Scheduling an event's actions, running the ones that come due, pausing, resuming and removing them by playing id, and applying action-on-event or seek requests to an event's pending actions all answer "not implemented" (4) and leave nothing behind. Because of this, any event whose actions are delayed, or that is later paused, resumed, stopped or seeked, never behaves as asked. The event manager needs real pending-action handling. Actions under one frame of delay should run at once, delayed ones should wait and run when due, and everything still pending should be dropped cleanly at shutdown.

This file holds the event manager's unbuilt pieces, and each one returns ZK_NotImplemented and takes no reference. Right now that covers the tick and engine thread, ResetTimingReference, and the whole pending-action family: EnqueueEventActions, ExecuteDuePendingActions, the Remove/Pause/ResumePendingActionsOfPlayingID trio, ExecuteActionOnEventActions and SeekOnEventActions. The pending-action work now lives in its own implementation files, so the stubs for those functions have to leave this file or they would clash as duplicate definitions. Only the tick/thread stubs and ResetTimingReference remain here, and the file's header comment should now list just those.

The header now gives the design. Every action of a posted event becomes a PendingAction. One whose delay is under one audio frame runs at once, and a delayed one waits in an active list sorted by due frame. Paused actions move to a separate list. Init now builds both lists' node blocks after the ring and returns ZK_InsufficientMemory (52) if either fails. Term calls TermPendingActions after the ring is discarded, so every action still pending is dropped without running. Keeping the actions in a plain sorted list, rather than pushing delayed work through the message ring, keeps them on the reader thread under the engine lock, where everything else they touch already runs.

Tests should check several things. An undelayed action runs during enqueue. A delayed one runs only on the frame it is due. Pausing and resuming by playing id moves actions between the lists. Removing by playing id releases their references. Term drops everything pending without running it. A failed list Init surfaces as 52. I still need to check that the walkers release exactly the references enqueue takes.